When the agent switches IPv6 off on the default interface for its sessions, it never switches it back on. This is true on a clean shutdown by SIGINT or SIGTERM, and also when a run is killed before its clean-up. The host is left with IPv6 disabled after the agent is gone. The agent should restore IPv6 wherever it turned it off, both at shutdown and at the next start after a run that ended without cleaning up. The netns test should check that the restore happens.

Today the Linux DisableV6 hook writes "1" to the interface's disable_ipv6 under /proc/sys and keeps no record of it. So nothing can undo the change: not the signal clean-up, and not a later run after a crash. I am putting the switching behind a shared object, AgentV6Switch. It records each interface it disables in a file in the app data directory, and a RestoreV6 hook undoes exactly those interfaces. A file is needed rather than memory because a killed run must still be repaired at the next start, next to RemoveLeftoverRoutes. The hook gets a no-op default so platforms without it stay harmless. CleanupOnSignal runs on the signal thread, which may start before the hooks are bound, so it calls RestoreV6 only when OsHooksBound says they are. Before that point no registration can have disabled anything, and leftovers from an earlier run are restored at start anyway. The IPv6 restore is wrapped in its own recovery, apart from the rest of the clean-up, so a failure in the redirection teardown cannot skip the IPv6 restore.

In this netns test the record now lands in the application data directory. main therefore needs a ScopedAppDir, so the tests do not touch a real directory. The existing test becomes DisableV6OnDefaultInterfaceUntilRestored. It should pin down that DisableV6 flips v0 only and leaves v1 at "0". It should also check that RestoreV6 returns v0 to "0" and leaves v1 untouched, which shows the restore is limited to what was recorded.